Every latitude and longitude row in Form12 is laid out by hand: a degrees box, a degree sign, a minutes box, a minute sign and a hemisphere list, each with its own literal twip coordinates. There are seven such rows, all following the same spacing rule, but nothing enforces it. One wrong number misaligns a row, and changing the spacing means editing dozens of literals. I want each row described once, by its starting point and widths, with the spacing worked out in one place other forms can share. The window must look and behave exactly as it does now.

Today buildControls makes each position row with five calls: box for degrees, label for the degree sign, box for minutes, label for "'", and list for the hemisphere. All the coordinates are typed in. Checked against each other, they follow one rule in every row. The degree sign sits at left plus the degrees width plus 15. The minutes box sits at left plus the degrees width plus 120. The minute sign and the list repeat that 15 and 120 after the 480-twip minutes box. So L1 gives 720, 1095, 1200, 1695, 1800, and the prior-fix latitude gives 3720, 4095, 4200, 4695, 4800. Only the left edge, top, degrees width, list width, degrees field and its tip, minutes field and hemisphere items vary. The minutes width is always 480 and its tip is always "Range 0 to 59.9".

That regularity exists only by convention, which is the need. A platform-level Position function that takes names, a spec and a left/top, and returns a PositionRow, turns the rule into code. Other forms with position rows can probably use it too, which is why I put it next to Box, Label and List rather than keeping it local. Inside Form12 I still want a thin position lambda. It fixes what this window always uses: minutes width 480, the minutes tip, and kBoxHeight, kLabelHeight and kListHeight. Each call then carries only what actually differs.

The form keeps its controls as separate members such as txtL1Deg, Label2 and cboL1. Other code in the form probably uses them by name. Replacing them with PositionRow members would touch all of that code, which is more churn than this layout cleanup deserves. So the lambda turns the row into a tuple, and std::tie assigns all five members in one statement. That needs <tuple>. Every object name is passed through unchanged, including odd ones like Label13 before Label12, so any lookup by object name keeps working.

Some quirks must survive as they are. The latitude-limit row uses DegreesField(0, 89) with the tip "Range 1 to 89", a 500-twip list, and MinutesField(0, 59.9). The prior-fix longitude list has "W" and "E" with no trailing space, while the other rows use "W " and "E ". I pass each of these through as written, since tidying them would change behaviour. The first-position caption labels and the DR/fix captions that cover them stay separate label calls.

Two things need a look. The shared function builds the degree sign from U+00B0, and the form used its own degree string. I should confirm that string is that same single character. I also assume the form's label and list lambdas use kLabelHeight and kListHeight, so passing those heights explicitly changes nothing. The helper creates the controls in the same order as before (degrees, sign, minutes, sign, list), so the default tab order should hold.

A test should build Form12 and check, for each of the seven rows, every control's object name, geometry, tooltip and hemisphere items against the values the form produces today. It should also check the tab order through a row. A unit test of Position alone should pin the 15 and 120 offsets for a couple of degree widths, such as 360 and 480.